The headless capture tool builds its own graphs. It takes the main window's full set of media components, wires the AVI writer, the file chain, the drop counters and the timeline counts by hand, and finishes the file with its own sequence of stop and deactivate. The capture page does the same work separately, so the two paths can drift apart. A file captured from the command line may then differ from one captured in the window. The tool should capture and play out through the same sessions the window's pages use, so both paths produce identical files and report the same way.

Today Capture calls mediagraph::CreateMainFormMedia and then does everything by hand. It calls AddCaptureFile to get the mux and an IFileWriterQueue, and queries IFileWriterChain for the split size. It runs RenderCaptureStreams with a compression it maps itself, and checks the video path with a local InputConnected that walks the sample grabber's pins. It finds IAMDroppedFrames through ICaptureGraphBuilder2 and reads IMuxStreamCounts. The finishing order is also its own: Stop, read the counts, pump events, release drops, SetActive(false), and only then read the writer's size and file count. Play likewise counts frames and bytes in an OnBuffer lambda and listens on OnGraphComplete.

That is a second copy of what the capture page does, and the header comment's promise ("captured exactly as the capture page captures it") holds only as long as both copies agree. The pages now run through workflow::CaptureSession and workflow::PlayoutSession, and the media factory splits into CaptureMedia and TapeMedia. So the right move is to have the tool own a session too. The alternative is to keep calling the lower mediagraph helpers with the new media structs, but that keeps the duplication, and the stop and finish order is exactly where it matters. The session's Stop already owns the rule that counts are final once the devices stop and that the size is final once the file is finished. I would rather read LastStatistics and FileBytes after Stop than reproduce that order.

For capture I fill CaptureSettings from the options: file name, compression mapped from VideoCompression, and split_bytes when a split size is given, shifted by 20 as before. Then I call BuildCapture and RunCapture. HasFile replaces the null-mux check with the same failure message. VideoConnected replaces InputConnected, so that helper goes. The per-second line reads Statistics() and falls back to a default CaptureStatistics when it has none. FileCount replaces the chain query. The abort signal changes shape. Instead of OnGraphErrorAbort with an HRESULT, the session reports a message through on_report, and the loop ends on on_capture_ended. The error line therefore prints the trimmed message rather than ResultText. The "aborted" flag stops being the loop's atomic and becomes a plain bool, with a separate atomic "ended" driving RunTicks. I need to check that the session fires on_capture_ended on an abort too. Otherwise an abort would no longer end the loop early, and the run would carry on until the seconds limit or an interrupt.

For play, the tool keeps its own BuildTapeGraph loop and the graph's abort handler with the engine's HRESULT, because this is not a user-run session. It does take the counters from the session: BuffersSent and BytesSent, plus on_complete for the end. The session's OnBuffer hook must count exactly what the old lambda counted, with negative lengths counted as zero. Otherwise the summary and the "no frame could be sent" check shift. I read BuffersSent once into a local after deactivating, so the summary and that check agree.

The videowindow is still detached with SetFilterGraph(nullptr) before building, and that must keep working on CaptureMedia. I also need to confirm the session doesn't attach it again during BuildCapture. The unpaced test camera toggle stays around the run.

Tests should pin four things down. A timed capture with the test camera should give a summary whose byte count equals the finished file's size. A split capture should report the right file count. Forcing a failure should return kExitFailed with the session's message. A play of a frame-bearing file should report a nonzero frame count and the same bytes as before.